Today the batch mode either always compiles the lookup table or, with --no-table, never does. For a handful of small pictures, compiling a large table costs more than it saves. The table should be compiled only once the pixels classified make it worth it, and users should be able to force it on or off with "--table on" and "--table off". The option help also lives in a hand-written string, so it drifts from the docs. Users want help and a Markdown option table that come from one description of the options.

The options header holds a single NoTable bool for --no-table. A usage string is returned as a const char*, and Repeat defaults to 3. The batch code compiles one table up front unless NoTable is set. That is wasteful for an 8-bit classifier: 16 MiB of entries only pay off from 4194304 pixels, and a small batch never gets there. I want a three-way choice instead of the bool, auto, on and off, held in an enTableUse enum. With auto, the batch starts on the classifier's own Classify (image). It compiles the table once the running pixel count reaches PixelsThatPayFor(tableEntries), and it prints a note saying when that will happen. If the entry count is zero, auto compiles at once like on. Off never compiles.

For help, I'd rather not keep a second static string next to a Markdown copy. UsageText becomes a std::string built from the option table, and OptionsMarkdown renders the same table for the docs. A ShowHelpMarkdown flag lets main print it. I also add MinThresholdGiven next to SigmaGiven, so --min-threshold can be told apart. Repeat drops to 1 because timing now reports the first call, which is what one run costs. It adds the fastest only when there is more than one call.

Everything that read NoTable has to move to the new Table field. The existing batch test should pass "--table on|off" explicitly. A new test should use a 4-bit classifier, whose table pays from 1024 pixels and so compiles before the second picture. It should also use an 8-bit classifier that never compiles. In both cases it checks the note line, and that the rows match a table-off run apart from the timing columns.